The indexing dialog and its neighbours still carry names that describe nothing. There are class names like TForm_Process and TForm1, slots called Button1Click, Button2Click, Button3Click and FlatSpeedButton1Click, and code that refers to controls as ui->FlatEdit1 or ui->FlatButton2. Reading the dialog means mapping each number back to a button or field by hand. I want the dialog and main window renamed after what they are, and each slot and control referred to by its role. Behaviour must not change. The form's object names must keep matching the language files.

Right now the dialog class is TForm_Process and the main window is TForm1. The dialog's constructor wires ui->FlatButton1 through FlatButton3 and ui->FlatSpeedButton1 to slots named after the buttons. It then calls FormCreate, which applies the language texts and shows the archive folder. The palette setup and focus styling also reach into ui->FlatEdit1, FlatEdit2 and FlatRadioButton1/2 directly. None of these names says whether a control is the archive field, the status line, the run button or the full-run choice.

I rename the class to IndexingDialog and the constructor's parameter type to MainWindow. The slots become startRun, stopRun, closeDialog and openSettings, and FormCreate becomes applyTexts. I can't simply rename the controls in the form, because ApplyLanguage looks widgets up by the names the language files use. So the form keeps FlatEdit1 and its siblings. The constructor copies each one once into a role-named member: m_archiveField, m_statusLine, m_startButton, m_stopButton, m_closeButton, m_runChoice, m_fullRun, m_newIssuesOnly and m_settingsButton. The rest of the file then uses only those members. The header gets forward declarations for QGroupBox, QLineEdit, QPushButton, QRadioButton and QToolButton, and Ui::IndexingDialog replaces Ui::TForm_Process. I keep setObjectName("Form_Process") as it is, since the language mapping probably depends on it.

Other code moves with this. The main window header and source need the new names, and the includes change to ui/mainwindow.h and ui/indexingworker.h. The .ui form's class name has to become IndexingDialog so the uic-generated type matches. Existing tests should still pass after renaming their references. One test should pin that the language texts still land on the dialog's buttons and radio choices. Another should check that clicking each button still reaches the right slot.